Running makedb with --help (or -h) currently prints the usage to stderr and exits with status 2, as if it were a mistake. An explicit request for help should print the usage to stdout and exit successfully. Unknown options should still be rejected as errors.

Right now main strips `--old` from args and then treats any remaining argument that starts with '-' as an error. `--help` falls into that same branch. The usage text goes to the err stream on stderr and the return is 2. A user who asks for help gets an error status, and `makedb --help | less` shows nothing. That is wrong for the one case where the usage is exactly what was asked for.

I'll check for `--help` or `-h` before the generic option check. A match writes the usage to a stdout stream and returns 0. I only match when that is the sole remaining argument. Combined with a file or another option, it stays the usage error rather than silently winning. `--old --help` still counts as help because `--old` is removed first. Sharing one usage string keeps both paths identical. The comment needs rewording to match. Tests should pin down the exit status and the stream for `--help`, `-h` and `--old --help`. An unknown option, `--help FILE`, and the wrong number of arguments should still give status 2 with the usage on stderr.